When a ledger save is written but the list cannot then be read again, the clerk gets no clear word about it. The grid is simply left empty, and the clerk may think the changes were lost and enter them again. The save should tell plainly that the changes are stored and only the refresh failed, and why.

Right now `LedgerWindow::writeModel` calls `m_model->writeChanges`, and on success `saveChanges` shows "保存成功！". Inside `writeChanges`, after a successful write, `select()` is called and its result is ignored, so a failed reload leaves an empty grid with no explanation. My fix is to have `WriteResult` carry a `reloadError` string, filled from `m_selectError` whenever `select()` returns false. `ok` stays true either way, because the write did happen. Then `writeModel` gives the message itself, taking an optional `done` text. On a reload error it shows a warning that the change was saved but the list was not refreshed. Otherwise it shows `done` when that is not empty. This keeps "保存成功！" from appearing next to a failed refresh.

Doing this inside `writeModel` means every caller gets the reload warning, not only `saveChanges`. Callers that pass no `done` stay silent on full success, as they are now. The header comment and the default argument need updating. Other callers of `writeModel` should be checked to make sure they don't also report success on their own. A test should make `select()` fail after a write. It should check that `ok` is true, that `reloadError` is set, and that the warning appears in place of "保存成功！".